Today, setting a state key from Python parses the JSON into a brand-new value and swaps it into the store, so every overwrite allocates fresh buffers even when the key already holds a value of similar size. We want repeated writes to an existing key to reuse existing storage, with no change in behaviour or errors.

At present `parse` builds its canonical text in a local `std::string`, may shrink it, and wraps it with `Value::from_canonical`. `state_set` calls `parse_json_arg` into a fresh `json::Value`, then `state.set` moves that value in. So every call costs at least one allocation for the parse output, and the key's old buffer is thrown away. I'll split the parse so the canonical text can land in a caller's string that is cleared first. `parse` then becomes a thin wrapper over it and keeps its shrink step. `Value` gets an `assign` that copies canonical text into its own buffer. When the buffer is far too large (capacity above 2×size+64), `assign` builds an exact copy and swaps it in, so a key that once held a huge value doesn't keep that memory. Because the copy is built before the swap, a failed allocation leaves the value unchanged.

`Reader`'s friend declaration has to name the new entry point. The store needs a canonical-text setter, and the binding needs a thread_local buffer that it drops once the buffer grows past 1 MiB. Tests should cover these cases: overwriting a key keeps text equality; a parse error leaves the buffer's old contents replaced but the store untouched; and shrinking from a big value to a small one doesn't retain the big capacity.